Today, whether an address that reads in more than one way is refused is decided separately in each place that types, stores or uses one. A caller can forget the check and hand such an address to the password store or the transfer. One decision, made in one place, should govern every use. Every refusal should read the same.

Right now the URL address dialog calls transferaddress::IsAmbiguous on the combo box text. It shows AmbiguousAddressText when Add is pressed. The scheduler config, the FTP form and SchedulerPasswords each repeat that pair. RevealAddress also checks again inside and returns an empty string after logging. Nothing forces a caller to check before using an address. A forgotten check fails quietly with an empty reveal instead of a refusal the user sees. I want ReadStoredAddress to return a StoredAddress holding either a UsableAddress or the refusal text. RevealAddress will then take only a UsableAddress, and the compiler will reject code that skips the check. A plain bool plus a second text call would still let callers skip the check.

In this dialog, both the ambiguity label and the Add check switch to ReadStoredAddress(...).Refused(). The message comes from Refusal(), so the text is computed once. An address that already keeps an ambiguous marker must still count as refused. The tests should pin that Refused() matches the old ambiguity cases. The refusal text must show the redacted address and never the password.